The analysis benchmark is about to give misleading numbers. Once the Qt text measurer remembers widths it has already measured, the benchmark would mostly time cache lookups: one measurer is reused across iterations, and the generated document cycles through only a handful of identical lines. I want the benchmark to reflect the cost of analysing a real film, where lines differ and nothing has been measured beforehand.

Right now `Analyse` builds one `QtTextMeasurer` outside the timing loop and hands it to `RunAnalysis` on every iteration. `MakeDocument` takes each row's first line from `kLines[i % 6]`, so there are only six distinct first lines. With the measurer about to keep an `unordered_map` of widths keyed by text, only the first pass would shape anything. Every later iteration, and most rows within a pass, would be cache hits, and the benchmark would stop measuring the work it is meant to track.

I fix both causes. First, I append a per-row number, formatted with `tessera::Format(" %d", i)` from `core/text_util.h`, to the first line so it is distinct, as lines are in a real film. Second, I construct the measurer inside the loop so each iteration starts empty. A method to clear the cache would also work, but it would widen the measurer's interface only for a benchmark. The cost is that measurer construction now falls inside the timed region, which is probably small next to the analysis. The second and third lines still repeat across rows, so some cache hits remain. That seems acceptable, since repeated lines within one run are exactly the case the cache is meant to help. There is nothing to assert here. The useful check is that timings do not collapse once the cache lands.